The video view offers no way to see where per-frame time goes. When playback stutters or CPU use climbs, nobody can tell whether the cost lies in decoding, pixel-format conversion, copying frames out of the queue, scaling the picture into the window, drawing the title and clock overlays, or painting as a whole. We want each of these stages on the display path to report its own time to the shared stage-cost accounting. Slow frames can then be pinned to a stage instead of guessed at, and the work of each stage changes in no way.

In this surface file, the WM_PAINT handler calls m_surface->Paint when a painter exists. TakePicture runs ConvertBgrToRgb32 into the back buffer. Paint draws the cropped picture into the area with smooth pixmap scaling, then draws titles and a clock according to the OSD flags. DrawTitles and DrawClock each lay out and render text. None of this measures itself. Scaling also happens inside an ordinary drawImage call, so it can't be told apart from the overlay text drawn right after it.

I'll use the scoped RAII timer from the platform stage-cost header so each stage's cost ends when its scope closes, including early returns. Paint as a whole gets one scope in the WM_PAINT branch, inside the PaintPainter check, so a paint with no painter costs nothing. Conversion in TakePicture gets a scope placed right before ConvertBgrToRgb32, after any buffer reallocation, so the allocation isn't charged as conversion. The drawImage call needs its own braces so that the scale scope closes before the OSD work starts. Text gets a scope at the top of both DrawTitles and DrawClock. Both record to the same text stage, so titles and clock add together there. Stages nest inside the paint scope, and the accounting probably has to tolerate that, which is worth checking in the header. Elsewhere, the decoder wraps decode and conversion, and the client view wraps the staging memcpy as a copy stage.

A test should check three things. Each stage records a cost only when its code actually runs: nothing with no painter, and no text when the OSD flags are clear. Scaling time is not charged to text. Painting, converting and drawing produce identical output with the scopes in place.